The round knobs' arrow and page keys misbehave. On every knob except volume, they wrap around the whole range, so pressing Left on a tone knob at its minimum throws it round to the top end, a full boost. They can also land it in the dead zone above the drag limit, where positions mean nothing to the listener. Up and Page Up also turn a knob towards less, the opposite of how a volume control turns. Every knob should turn like a knob: Up, Page Up and Right go towards more. It should stop at the minimum and at the drag limit, and still report each key press.

Today `KnobModel::KeyDown` maps Left and Up to minus one line (`kLineUp`) and Right and Down to plus one line (`kLineDown`). Page Up subtracts a page and Page Down adds one. It then adds the step to the position. If `keysStopAtDragLimit_` is set, it clamps the result between the minimum and the drag limit. Otherwise, when the range is not empty, it wraps through `WrapIntoRange` whenever the result leaves [Min, Max]. Only the volume knob turns the flag on, through `CRoundSliderCtrl::SetKeysStopAtDragLimit`. So on the main knob (0..65, drag limit 50), Left from 0 goes to 65 and Page Down from 60 lands on 4. Down from 50 reaches 51, inside the dead zone. For a tone knob that means a single key can jump from no boost to full boost. The key directions also run screen-wise rather than knob-wise, so Up lowers the level.

The fix is to stop treating volume as the special case. Every knob should clamp to [Min, upper], where upper is the larger of Min and the smaller of Max and `dragLimit_`. That keeps the existing rule for an inverted range, where the minimum wins as `SetPosition` does. I could keep the flag and just flip its default. But no knob wants wrapping, and a setter that nobody should call only invites it back. So I'll drop `SetKeysStopAtDragLimit` from both the model and the control, and remove the now-unused `WrapIntoRange` helper. `RangeCount` and `Saturate` stay. Any page that called the setter, probably the volume page, needs its call removed; I still need to find those call sites.

For direction, Right, Up and Page Up will add and Left, Down and Page Down will subtract. I keep the notice codes in the trackbar's terms, where a "down" code means a larger position. So Up now reports `kLineDown` and Page Up reports `kPageDown`. Listeners that read the code to learn which way the position moved keep working unchanged. I'll write a comment in `KeyDown` explaining this, since it looks backwards at first glance.

There are a few edge cases to handle. If a position was set from outside above the drag limit, for example 60, a Right press should pull it back to 50 rather than push it further. At either end the key is still handled and still reports its code, with the unchanged position. A huge line size must still not overflow: the sum is computed in int64_t, clamped, then saturated. So a line size of a billion from 0 now stops at 50 instead of wrapping arithmetically. An empty or inverted range (10, 9) keeps the position at 10 for every key. Home and End remain swallowed, and other keys fall through as the default.

The model tests need rewriting. The wrap test goes, and the stop-at-limit table becomes the single test without the setter call. The table should cover Up, Page Up and Right reaching and holding at 50, and Down, Left and Page Down reaching and holding at 0. It should also cover a mid-range Page Up from 30 to 40 and Page Down from 30 to 20. Each case checks both the position and the exact notice list. The loop of sixty Right presses from 20 should end at 50. The Home/End/other-key checks move into this test, and the degenerate-range test loses its "would wrap forever" comment and expects 50 for the huge line size.

At the window level, the wrap test becomes a stop test. VK_LEFT at 0 posts TB_LINEUP with position 0. VK_HOME still yields TB_ENDTRACK. VK_PRIOR posts TB_PAGEDOWN and leaves the position at 10. That pins the new key direction and the unchanged code convention end to end through WM_HSCROLL.